The shock absorber (decelerator) page does not yet offer what the other selection pages offer. On the results grid, marking rows should enable a compare button that opens the side-by-side comparison dialog, with the reference row as the first column. Choosing a row should show a limits panel with the chosen model's limits as the engine computes them for the page's record. Changing the code filter list should clear the marks, disable compare and hide the panel. Without this, users cannot compare shock absorbers or see why a model fits.

Today this test file exercises comparison and the limits panel for the actuator, gripper and rotary pages. For example, ConfrontoRotante checks that the linear panel matches the saved project. The shock absorber page has its own fixture, DecelDiProva, but nothing here covers marks, the compare button or the limits panel for it. Probably the page is not fully wired yet. The marking, comparison and panel plumbing needs to be hooked to the StringGridDec grid, a btnDecConfronta button and the shared tblLimiti panel, following the pattern the other pages use. I still need to check how the rotary page connects them.

I want the panel to show what core::CalcolaLimiti returns for mw->Stato(), the catalogue and the row's code. That makes the engine the single source of truth, so I don't re-derive limits in the UI. The decelerator has four limits: mass, impact speed, cycles per hour and propelling force. The third column should hold TestiDi(limit, true, '.').Limite, the same formatting the engine exposes.

Marking order matters. I mark row 2 before row 1 and expect the comparison header to read "Order code", then row 2's code, then row 1's code. That pins down that the reference (the first marked row) comes first, not grid order. The dialog is found by its object name dlgConfronto, with the table named tblConfronto, and the test closes it before continuing.

The edge case is the cut list. Unchecking entry 0 of chkcmbdecCodice changes the result set, so any marks now point at rows that may no longer mean the same thing. The marks must clear, compare must be disabled, and the panel must be hidden, not left showing stale limits. The test also pins these points:
- the grid has at least three rows after the linear verification;
- picking row 1 makes the panel visible to the main window;
- the panel has exactly four rows whose limit texts match the engine.

I add the new fixture header include and alias ConfrontoDecel to DecelDiProva.